Property sheets work out their text codec by looking at the network's file text. The codec should instead be the one the document already uses, given by the caller. Otherwise a sheet can show names in a codec different from the editor's. Each sheet should show names in exactly the codec it is handed.

Right now PropertySheet builds m_codec itself from TextCodec::ForFileText(network.fileText). So the sheet guesses the encoding from whatever text the network happens to hold. The document that opens the sheet probably has its own idea of the codec, for example for documents made in memory, and the two can disagree. Pages such as NodeGenP, NAttPage1 and NodeAttP3 take Codec() from the sheet, so a wrong guess reaches every name field. I want the constructor to take a const TextCodec& and store it, rather than keep the guess as a fallback. A single source of truth is simpler than a second lookup that can drift.

That change ripples through the code. NetworkSheet, MasterSheet and NAttSheet need the new parameter. So do the SheetFactory signature, the Make template, CreateSheet and RunSheet. The callers of RunSheet still need a look so they pass the document's codec. The sheet tests need a codec for in-memory documents. A new test should show that a Latin-1 master name like "B\xE9" reads back as Latin-1 when the sheet is given that codec.